Folder syncs are written twice. The write code keeps its own folder fsync for a save's rename and for removals, beside the hooked folder sync in the disk-sync code, and several places work out a path's folder by hand. One shared way to do each is wanted, so the copies cannot drift apart.

Today `syncFolderWithHook` opens the folder itself and passes the descriptor to `syncWithHook` with `SyncReach::File`. The write code has a private `syncFolder` that opens through `Fd`, fsyncs and throws the result away. `RemovalError` also splits the encoded name at its last slash by hand, just as `folderOf` does. I move the plain open, fsync and close into one `syncFolder` here that returns 0 or the errno, and export it as `SyncFolder` for the rename and removal paths, where no test notes a step. `syncFolderWithHook` then asks `faultOf` first and calls `syncFolder`. That keeps a single open-and-fsync instead of a second copy in the write code. `folderOf` becomes public as `FolderOfFileName`, and `RemovalError` uses it.

One order changes: the hook's fault now comes before the folder is opened, not after, so an injected fault wins even when the open would fail. The callers in the write code still ignore what `SyncFolder` returns, which leaves their behaviour as it was. A test should check that a hooked folder-sync fault still returns its errno. It should also check that `FolderOfFileName` gives "." for a bare name and "/" for a name in the root.